On Openbox the About and Terms windows do not stay above the application's other windows. They are supposed to float above the application's document windows, without being modal and without covering other programs. Separately, windows do not reliably open with the area below the menu bar at their designed size, and the resize limits do not account for the bar. Each window should open at its design's content size, with the design's smallest and largest sizes applying to the content. The shell tests should check both behaviours for every window the application opens.

Today windowFlagsFor turns a design of Type 3 (floating) into Qt::Tool. The assumption was that a tool window is transient for the application, so it sits above the application's windows and not above other programs. In practice Qt makes a tool window transient for its hidden group leader, and a window manager such as Openbox keeps nothing above that leader. So the About and Terms windows are not kept in front. There is a second cost: Qt does not count tool windows for its last-window rule. That is why quitWhenNoWindowIsLeft installs a FloatingWindowWatch event filter that watches Hide events on Qt::Tool windows.

The window-manager conventions give what I want directly. A utility window with no transient parent is transient for its whole application, so it stays above every document window of that application and never above another program's. I'll keep floating windows as Qt::Window and set WA_X11NetWmWindowTypeUtility. The native window has to exist before the type is written, so FormWindow::build calls create() first for floating designs. Because the window is now an ordinary window to Qt, it counts for the last-window rule and FloatingWindowWatch can go. I considered adding WindowStaysOnTopHint instead, but that would put the window above other programs, so I rule it out. Box designs (Type 5) keep SplashScreen plus frameless.

The sizing problem comes from QtWindowHost::makeView. It constructs the FormWindow and only afterwards calls setMenuBarWidget, so the window is built at one size and then grows by the bar. The host also centres the window on the main screen itself. I'll give FormWindow a menu bar argument in place of the parent, and it adopts the bar during build, before the window ever shows. That way the window system never sees the window at another size. The host decides whether there is a bar: a box gets none, and still gets the menu shortcuts. Centring for DefaultLocation 2 probably belongs inside FormWindow too, once the final size is known. That needs a look where the bar is adopted.

One edge case needs care. When a bar is added to a window that is already shown and close to its smallest size, the minimum grows by the bar's height before the window does. For a moment the window passes through a size that nobody asked for. A Sizing guard scoped in the view should keep that transient resize from reaching the form's onResized or changing its width and height. A binder test will pin this down with minHeight 295 against a 300-high content.

In the shell tests, the floating check should expect Qt::Window, the utility attribute, a window handle with a null transientParent, no stays-on-top hint, and NonModal. The N Code Converter should stay a plain window without the utility attribute. The quit-on-last-window test can no longer fake a floating window with a bare Qt::Tool widget. It should build a real FormWindow around an AboutWin, so it exercises the same path the application takes.

Finally, a new test opens every window in turn: terms, splash, simulator, About, channel frequencies, PLL database, code converter and the update window. For each one it checks that the content widget and the form model both have the designed size, that the content lies directly below the bar, and that minimumSize and maximumSize equal the design's limits plus the bar height. I'll also assert that the terms text field hands Tab on to the next control rather than taking it as input, so keyboard users can get out of it. I should confirm whether EditField1 already does this.